vornconfig today only runs QMDXSC32's dialogs and prints what they return. It never finishes the job: genkey gathers a description and random data but no key gets made, and addkey picks a file that never reaches the key manager. There is also no way to export or remove a stored entry, or to lock the key manager. Showing an entry takes three separate options. The tool should carry each action through the key manager, exit 0 done, 1 cancelled or 2 failed, and say on standard error what went wrong. The help text should describe the result and explain how entries are named.

Right now main handles --help and --version itself, then either runs the terminal menu, reads one numbered choice from a non-terminal standard input, or goes straight to run_command. Whatever run_command returns goes through exit_code. The header comment and the help text both say the exit status mirrors the dialog: 0, 1 or 2 for the results 0, 1 and -1. That was honest while every subcommand was only a dialog. It stops being true once a command has real work to do after the dialog. A password dialog can confirm even when the key manager is gone, and a genkey dialog can confirm while the key manager then refuses to make the key.

The root of the problem is that the command layer calls the exports and prints their buffers, and nothing follows. I'm moving the actual work into workflows that run the dialog and then finish with the key manager. They return a status (done, cancelled, failed), the dialog's own result, values, and lines to tell the person. The command layer's report prints result=N and the name=value pairs, sends the lines to standard error, and returns the workflow status as the ending. I chose this over printing inside each command so that the terminal commands, the menu and the desktop window all report the same outcome. After this, main's exit status means "was the work done", and the header comment has to say that.

Most of the edit in this file is the usage and help text. login, passwd, genkey, addkey and list stay. passwd gains --print-passwords, genkey gains --print-pool, and addkey gains --address and --replace. show accepts a single NSID:NODE name with an optional --kind, and the old --nsid/--node/--attr form is kept. New are export NSID:NODE with --out FILE, remove NSID:NODE, and lock. The help gives examples of names: 1:192.168.1.1, the hex form 1:c0a80101, and 8:1f2e-.... It also says that names printed by list are accepted as they are, so list's output can be pasted back in. It points to vornconfig(1) and docs/using-keys.md, and both probably need a look or writing so they match.

For output, I'm routing everything in main through put_text, the helper the command code now uses for its own messages. That covers the usage and help text, the version line, the "cannot load QMDXSC32" message, and the newline written when a numbered choice can't be read. This way no message path writes a different way from the rest. The load-failure message keeps its wording but is now built as a std::string instead of printf formatting. When the choice maps to nothing, the message is now "nothing chosen" rather than "no such choice". The menu now has entries that ask for an address or an entry name first, so an empty mapping no longer just means an unknown number.

The edge cases: kUsage stays 64 and kNoLibrary stays 3 on both load paths. End of input on the menu choice still returns 64. --help and -h still print usage followed by help and exit 0. The one mapping to get right is the exit status when a dialog confirmed but the key manager step failed. That must exit 2, while the printed line still shows result=0 only if the workflow reports done. A cancelled dialog must exit 1 and change nothing.

Tests should check several things. --help output should contain every subcommand and option listed in the usage. --version should print "vornconfig " followed by the version and a newline. Both library-load paths should return 3 with the message on standard error. A piped choice with no matching entry should return 64 with "nothing chosen". Using a test library, one case should cover a confirmed dialog whose key manager step fails, checking exit 2 and a reason on standard error.